The serial-port handshaking measurement window keeps everything it sees to itself. Whoever listens to a window's feed, as the parallel-port and game-port windows now offer, gets nothing from this one. It should report each handshake-line edge it reacts to and a reading after each timer tick, covering every readout as displayed plus the speed counts that tick worked from. It should also report its settings: the port, device and capture mode while a port is open, and every list and entry. Settings go out when the window opens and whenever one changes, but not while the controls are being filled during loading.

Right now `Form2` reacts to `SerialLines::lineChanged` in `MSComm1_OnComm`, updates its indicators and counters, and evaluates speed, displacement and frequency in `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer`. None of this leaves the window. The base `MeasurementForm` now owns a `Feed` and takes a short source name in its constructor. It publishes opened and closed, and it calls a virtual `settingsToFeed` right after opening. So this form needs a source name (I'll use "com"), an override of `settingsToFeed`, and calls into `feed()` where its own events happen.

Edges are the simple part. `MSComm1_OnComm` already drops events that don't map to a line, and events that arrive while the indicators don't exist. I publish the event with `publishEdge` right after that guard, so only edges the window actually handles reach the feed.

Readings need more care. The reading should reflect what the window shows after the handler has run. `Timer1_Timer` is long and probably leaves early on some paths, such as when no input line is chosen. Sprinkling publish calls before every return would be fragile, so I use a small scope guard that runs a lambda whenever the handler returns, whichever way it returns. For Timer1, the speed counts `impulzycts`, `impulzydsr` and `impulzycd` are probably reset inside the handler. The guard therefore captures them on entry, which gives the counts the evaluation found rather than the zeros it leaves behind. Timer2 and Timer3 don't touch those counters, so reading them at return is fine. Each guard is created after the handler's own null-control check, so a closed window publishes nothing. `readingToFeed` checks `readingHeard()` first so that idle feeds don't pay for formatting. It also checks `otacky_` again, in case the window went away during the handler. Readouts are parsed back from their label text with `readoutNumber` and the current locale, with units attached.

For settings, I connect every list's `currentTextChanged` and every entry's `textChanged` to `settingsToFeed`. I also connect `port_`'s `activated` and `portLost`. These connections go after the existing handler connections, because Qt calls slots in connection order and the feed should hear the state the handler has already produced, such as a port that has just been opened or lost. Port, device and capture mode are empty unless `mscomm1_` is open. Capture mode is named through a switch with no default, so a new enumerator draws a compiler warning, and anything unexpected falls back to "simulated".

Loading fills the lists, which fires `currentTextChanged`. `settingsToFeed` returns when `port_` is missing or the feed isn't open yet, and the base class's call after `publishOpened` then delivers the first full set of settings. The header comment and the new declarations (`PeriodCounts`, `readingToFeed`, and the `settingsToFeed` override) have to change along with this.

A test should pin down several things. Only mapped edges are published, and only while the window is open. Each of the three timers yields exactly one reading, tagged with its timer's name, including on early-return paths. Timer1's reading carries the counts from before the handler reset them. No settings go out during load, exactly one set goes out after opening, another goes out on each list or entry change, and a lost port produces settings with empty port, device and capture mode.